Calling CTreeCtrl::Select with TVGN_FIRSTVISIBLE currently trusts any non-null HTREEITEM. A stale handle, such as one from before DeleteAllItems, or a handle that belongs to another tree, can be dereferenced. The call should return FALSE for handles this control does not know, and only scroll for real items.

Today Select gets the QTreeWidget through treeOf(m_hWnd) and rejects only a null tree, a null hItem or a code other than TVGN_FIRSTVISIBLE. It then passes itemOf(hItem) straight to scrollToItem. itemOf probably just casts the handle back to a QTreeWidgetItem pointer, so a handle that has been deleted, or one from another control, goes unchecked. I want to resolve it with lookUp(m_hWnd, hItem). That ties the handle to this window's tree and probably yields null when the item is no longer registered. The null check then covers the zero handle, stale handles and foreign ones alike, and scrollToItem gets the item that was already resolved.

I keep the FALSE/TRUE contract and the PositionAtTop behaviour as they are. Other members that still use itemOf probably deserve the same look. A test should check three things: after DeleteAllItems, an old handle makes Select return FALSE; a live item returns TRUE and is scrolled to the top; and other nCode values still return FALSE.